Reading a large service reply costs more than it should. The document always keeps its own copy of the text it reads, even when the caller has a fresh string it no longer needs and would happily hand over. Reading an item's fields then builds a node, with its own name and value copies, for every member, although most are only looked at once. I want a reply to be readable where it arrived, and its members readable one by one without making nodes. Reading and writing must give exactly the same results as today, whatever the text.

Today TduxJSON::Read takes a string_view, and TduxJSONReading copies it into a freshly allocated char array. The tape index and every node made later point into that copy. The tape entry struct lives only in the implementation file. A document that was read keeps its reading and makes its node list from the tape the first time it is asked. So any consumer that wants to look at members has to call Nodes() or something like it, and that makes every node at that level. The calendar event reader does exactly this: it goes through the child document's Nodes() for each object it reads, so every field of every item becomes a node before it is turned into a string.

That means two costs. The first is the copy of the whole text at Read. The second is the nodes, made only to be read once. For the first, I let the reading own a std::string and take its text pointer from that string's data(). This holds because FOwned is never changed after construction. I add a Read(std::string&&) overload that moves the caller's string in. The string_view overload becomes a thin wrapper that builds a string and forwards it. It checks the 32-bit limit before building, so a text too large for the index is never even copied. It still clears the document and resets FIsArray in that case, as Read does now. A bare string literal would be ambiguous between the two overloads, so I add a const char* overload that goes through string_view. An empty text used to leave a null FText. Now it points at an empty string's data, with size zero, and the reader should treat that the same way. I still need to check every use of FText for .get().

For the second cost, I could add per-name lookups on the tape. But the calendar code wants to go through an object's members once and dispatch by name, so a forward cursor fits better. I move TduxJSONTapeEntry into the header so a small value type can step through it. Each container entry is followed by its whole content, and a sibling is FSpan entries further on. Next advances by FSpan and stops at the end of the container's content. First steps one entry in, unless the entry is a scalar or an empty container. Entry 0 is the document itself.

A document may have already made its nodes, and then its tape no longer describes it. So the cursor needs a second mode that walks the made node list by index. That mode also covers mixed states, where the top level is made and the children are still in the index. A node whose value a program set as a number or boolean has no text to point at. I keep a mutable string in the cursor for that converted text, so Raw can still return a view. Raw is empty for containers. Text gives the same result as the node's AsText, including a container's JSON text. Names come back as stored, escapes kept. Both TduxJSON and TduxObjectJSON need to make the cursor a friend.

The calendar reader will probably switch to one walk per object, finding members by name in a table. It must keep "first member of a name wins" and read fields in the same order as before, so that errors are raised at the same point.

Tests should compare a walk against the nodes at every level, with names, types, Raw and Text. They should do this for a purely indexed document, a partly made one and a fully made one, using duplicate names, escapes, nested empty containers and a top-level array. They should cover program-set numbers and flags, and check that a default cursor's First is invalid. They should also check that a text handed over reads and writes exactly like a copied one, for empty, malformed, blank-led and very large inputs.